Today a program started through the platform process layer can only be waited for, with its exit code as the result. Its output cannot be read, and nothing can be added to its environment. Callers need both: the combined standard output and error, capped so a chatty program cannot exhaust memory, and extra variables such as a forced locale.

Right now RunProcess spawns with our own environ and the child's streams are left alone, so its text goes wherever ours goes. I want a sibling that keeps RunProcess's argument-vector, no-shell behaviour and returns the exit code together with what the child wrote. It also needs to take "NAME=value" entries that are layered over our environment. An added entry has to replace an inherited variable of the same name rather than duplicate it; otherwise LC_ALL=C would sit beside our existing LC_ALL. I extend Spawn and SpawnSettings with an output descriptor and an envp, and I dup2 one pipe onto both stdout and stderr. That is simpler than juggling two pipes, and callers want the text together anyway.

Edge cases: the pipe must be close-on-exec and the write end closed in the parent, or the read never ends. Output past the cap still has to be read and dropped, or the child blocks on a full pipe. A test should force LC_ALL over an inherited one and add a new variable. It should check that stdout and stderr come back merged in order with exit code 4, that an unknown program gives nothing, and that a megabyte of output exits 0 with exactly the cap kept.